On a terminal whose TERM is xterm, keys that arrive as VT220 or Linux console sequences (Home as ESC [1~, End as ESC [4~ or ESC [F, F1 as ESC [11~, and so on) are not recognised. The configurator treats the leading ESC as the Esc key, so an open dialog closes, and the rest of the sequence can land in a field as typed text. Many terminals send these sequences whatever TERM says. They should work as the keys they stand for. A sequence that means no key should be ignored: no Esc, no stray characters.

Today, when the terminal reader gets a raw ESC that curses did not decode, it polls once with timeout(0) for a following character. If that character has an Alt form through AltOf, it returns the Alt key. Otherwise it falls through and returns kbEsc, and the character it read is simply lost. So ESC [1~ under xterm's description becomes Esc, which closes the dialog. The '[' is swallowed, and "1~" probably reaches the focused input line as text. Curses only decodes the sequences its terminfo entry names. The trouble is every sequence outside that entry.

I want to pull the ESC handling out of Next into a helper that decides what the ESC starts. When ESC is followed by '[' or 'O', I read the sequence until it is whole and map it to a key, using a classifier and a lookup kept in a separate escape-sequence unit so they can be tested without curses. A whole sequence that names no key yields kbNoKey, and the existing `continue` in Next drops it. That is better than returning Esc. I could add more keys to the curses keypad definitions instead, but that still depends on the terminal description and leaves the sequences it omits broken. Parsing the bytes ourselves covers every terminal. The first byte after ESC is still polled with timeout(0), so a lone Esc stays immediate.

There are edge cases. A slow link can split a sequence, so while the sequence is incomplete I wait up to 50 ms for each further byte, then restore blocking input. If curses hands back a key it decoded itself in the middle, I put it back with ungetch and treat the sequence as broken off. The same happens when no byte arrives in time or a byte is 0x80 or above. A broken-off sequence gives kbNoKey, except ESC 'O' alone, which is Alt-O. When the character after ESC has no Alt form, I now unget it (ungetch or unget_wch depending on its kind) and return Esc, so the following key is read next instead of vanishing.

The test has to drive a real terminal. A tmux session with TERM=xterm opens a dialog and types a digit into a field, then sends ESC [1~, ESC [4~, ESC [H and ESC [F, each followed by another digit, and the no-key ESC [99~. The dialog must stay open, with each digit where Home or End put the cursor, and saving must store them. ESC [11~ must open the help topic as F1 does. The sequence classifier and key lookup probably deserve their own unit tests as well.